The benchmark's biggest rows open tens of thousands of sockets, but the open-file limit can only be raised up to the current hard limit. When that hard limit is low, those rows run out of descriptors even if the run has the privilege to raise it. A privileged run should get enough file descriptors for those rows.

Today raiseOpenFileLimit reads RLIMIT_NOFILE, lifts the soft limit to the hard limit if it is lower, and returns a value. That is all an unprivileged process can do. On systems where rlim_max itself is small, the largest rows, which hold tens of thousands of sockets, still hit the ceiling. A process with enough privilege can raise the hard limit too, but the function never asks.

I'll add a target of 65536. When rlim_max is below it, I call setrlimit with both soft and hard set to that value. Then I call getrlimit again, so the existing soft-to-hard step and the return value work from whatever limit actually holds. If the call fails because the run is unprivileged, I ignore the failure and the old behaviour continues unchanged. I don't lower a hard limit that is already above the target. A quick check should confirm that a privileged run reports at least 65536 and an unprivileged one still reports its old hard limit.